The repair form lists registry entries whose data names a file that is gone, but it never says which file that is. Users only see the key and data. When a row is selected, and in the data list's tooltip, the form should show the missing file, so users can judge the repair.

Today listClick sets labelKey_ and labelValue_ from the key and value lists for the clicked row. load() clears both captions by hand. runStart() empties the lists without touching the labels, so they keep describing a row that no longer exists. Each list row probably already carries missingFile, since list_.row(...).missingFile is usable. I'll add a LabelMissing label and route all three captions through one showSelectedRow(std::optional<size_t>). Then clearing (nullopt) and filling happen in one place, and runStart can reset them too. Without that helper, a third setCaption call would have to be copied into each path.

The row bounds check in listClick now also has to cover list_.size(), because I index list_ directly. A row where listKey_ has more items than list_ must not reach list_.row. For the value list, the tooltip appends a line break, a caption and the file, but only when missingFile is non-empty. The console error table probably gets a fifth column in the same step. Tests should check that the labels clear on load and on start, and that the tooltip text is right with and without a missing file.